Two source files each carry their own copy of the helper that turns a typed "DD/MM/YYYY" date into the form the database takes. Each also writes out the to_char expression that shows a date column day first. The copies can drift apart. I want one shared definition of both behaviours, with every caller producing the same SQL as today.

This file defines its own data_sql. It checks the typed date with data_valida and passes the ISO form to b.literal when the date is valid, or the raw text when it is not. Its dia builds "to_char(col,'DD/MM/YYYY')". Another file has a duplicate data_sql and a char* version of dia with the same format string. The duplication is the problem, because a change to the date format or the validation rule would have to be made twice.

I'll put a single data_sql and a new dia_mostrado in the shared model source and declare both in its header, with a forward declaration of BANCOPG. This file's copy of data_sql then goes. I'm keeping the local dia wrappers and having them call dia_mostrado, so no call site needs touching; that is simpler than renaming every use. The header has to be included here, which it probably already is. A test should check that a valid "DD/MM/YYYY" becomes an ISO literal, that an invalid text goes through unchanged, and that dia_mostrado wraps the column exactly as before.